The simulator only answers discovery queries sent straight to its own address. A real device also answers a discovery query sent as a broadcast, which is how Kestrel scans a network for devices. Because of this, the scan path cannot be tried or tested against the simulator. The simulator should offer an opt-in way to answer broadcast discovery queries on the same discovery port, with replies that still come from the device's own address. This has to keep working when one process simulates several devices on consecutive addresses, so that a single broadcast is answered by each of them.

Today `Open` binds the discovery socket with `OpenUdp` to the device's own address on `config_.discoveryPort`. `Run` polls the wake descriptor, the stop descriptor, `discovery_`, the optional `otherDiscovery_`, and the two TCP listeners, with `kFixed` at 6 before the per-connection entries. A datagram sent to a broadcast address is not delivered to a socket bound to a specific unicast address, only to one bound to the wildcard address. That is why a scan never reaches the simulator.

I could rebind the main discovery socket to `INADDR_ANY`. That breaks two things: the reply would no longer reliably come from the device's address, and several simulated devices in one process could not each own the port. So I keep `discovery_` on the device address and, when `config_.answerBroadcast` is set, add a `broadcast_` socket on `INADDR_ANY` on the same port. For both to bind, each needs SO_REUSEADDR, which is what the new `OpenSharedUdp` sets. Each device's wildcard socket and device-address socket open through it. With several devices there are several wildcard sockets on one port, and they presumably each receive a copy of a broadcast under SO_REUSEADDR on Linux. That copy is what makes every simulated device answer. I bind the wildcard socket to `BoundPort(discovery_.get())` rather than the configured port, so a configured port of 0 still lines up with the chosen one. Without the option the existing `OpenUdp` path stays as it was.

In `Run` the broadcast socket takes a new fixed slot after `otherDiscovery_`. `kFixed` becomes 7, and the TCP listener indices shift by one. When the option is off, `broadcast_` is empty and, as the existing comment says, poll skips the negative descriptor. It goes through the same `OnDiscovery` handler. Inside it, the reply must not be sent from the wildcard socket, because the source address would then be whatever the kernel picks. So when `fd` is `broadcast_`, the sender becomes `discovery_`. The DiscoveryOtherPort fault still overrides that afterwards, and the oversize fault still applies, so faults behave the same for broadcast queries.

Alongside this, the config gains `answerBroadcast` and a `--answer-broadcast` option. The logger now takes `config.logLabel`, so that with `--devices` each line names its device. The socket helper gains the shared variant.

A test should send a broadcast discovery query to a simulator started with the option and check three things: a reply arrives, its source is the device address and port, and it matches a unicast reply. With several devices, one broadcast should bring one answer from each address. Without the option no broadcast answer should arrive. The command and config listeners should still accept connections after the index shift.